The name dialogs (for example the rename dialog on F2) open too narrow: their title gets cut off beside the window's buttons, even though the code tries to give them a minimum width. They should open wide enough to show the whole title and to hold a name of reasonable length, so users can read what they are being asked.

Right now `QtFrontEnd::Text` calls `setMinimumWidth` on the `QInputDialog` itself. The width is the largest of three: the title's advance plus `kTitleBarButtons`, the label's advance, and 40 average characters. That setting does not hold. The dialog probably sizes itself from its layout, so its width follows the line edit's width and ignores a minimum set on the dialog. The dialog therefore stays as narrow as its contents, and the title is cut off.

Rather than fighting the dialog's own layout, I will put the minimum width on the `QLineEdit` returned by `findChild`, inside the same branch that already sets `maxLength`. The dialog then grows with the field. I am dropping the label term, because the label already sits in the layout and adds its own width. The limit is now the larger of the title plus buttons and 40 characters. If no line edit is found, no width is set, which matches how `maxLength` is already handled. A test should open a name dialog and check that its width is at least the title's advance plus a margin for the buttons.